Save As can be pointed at a name that is not an ordinary file, such as a link to a FIFO. Today the save can end with the file sitting where that FIFO or other special file was. Saving should only ever replace a regular file. Otherwise it should fail with the usual "File Open error." message, whose detail reads "<path>: not a regular file". The special file and the document's name must be left unchanged.

Saving writes a temporary file and renames it over the target. A rename does not care what the target is. If the chosen name is a FIFO, a socket, or a symlink that ends at one, the special file is replaced by our data file. What I want is to follow links down to the final object and check it before writing. If the object is not a regular file, I stop and report "not a regular file". A link to a real file, or to a name that does not exist yet, stays a link, and the save goes to the file it points at. Loops should report the system's own reason. The same check should guard the command-line outputs and printing to PDF, probably through one shared helper, so that resave, export-csv and pdf fail the same way.

For the form, the test should pin down that Save2Click returns false when the chosen name is a link to a FIFO. The message text and the detail should match exactly. The FIFO should still be a FIFO afterwards, checked through KindOf, and FileName should stay "Untitled". That last check proves a failed save does not take over the new name.